Dropping the last reference to a refcounted object always costs an atomic subtract, even when the releasing thread is clearly the only holder. Short-lived objects and strings are made and released very often, so this adds up. I want that final release to be cheap. Every place that may still reach an object on another thread, such as the sound mixer's channel list, must stay correct.

Today `Object::release` always does a `fetch_sub` with acq_rel and destroys the object when the old value was 1. The class can already tell when a caller is the only holder (`soleHolder`). If that holds and the object has no weak link, nobody else has a count, so I can store 0 with relaxed ordering and destroy, with no read-modify-write. There is one catch. `tryRetain` is public, and the mixer's `snapshot` calls it on bare `SoundChannel*` pointers. Such a call could increment between my check and my store, and that count would be lost. So I make `tryRetain` private and friend it only to `WeakRef`. An object with a weak link fails `soleHolder` and keeps the atomic path. The mixer has to keep a `WeakRef` next to each channel pointer. It still removes entries by address and reaches channels through `lock()`. I give `String::release` the same shortcut with an acquire load of 1, and I inline `TextHome::place`, since rows place many short texts in a row.

Tests should check three things. An object with no weak link is destroyed exactly once on its last release. A weak lock fails once the last count is gone. Mixer snapshots taken while channels are being released on other threads never return a dead channel.